The play benchmark has two gaps. When it is run paused, it still compares the measured frame rate with the console's rate and prints a large "frame_rate_error". No frame runs during a pause, so that figure misleads. The output should say plainly that the game was paused and that the processor time is what a paused game costs. Second, there is no way to measure what the "Frame Rate Statistics" overlay costs while playing. Users should be able to pass --stats to run the benchmark with that overlay shown, so its cost can be compared with a plain run.

Today the benchmark's measure step calls UserPause on the engine when --paused is given, records the console's frame rate from the active module's video, and collects frame stamps. Report then works out the observed rate from the stamps. Whenever consoleRate is above zero, it prints frame_rate_error as the percentage difference from the console rate. Report has no idea the run was paused. A paused game runs almost no frames, so the error comes out near 100 %. Anyone reading that number would take it as a fault in pacing, when it is really the expected outcome of pausing.

The fix that fits the code is to carry the fact into the Measurement struct as a paused flag. The measure lambda sets it right where it calls UserPause. Report checks it before the error line: a paused run prints a line saying the game was paused over the whole span, so no frame ran and the processor time is what a paused game costs. An unpaused run keeps the old error line under the same consoleRate > 0 condition. I could have skipped printing consoleRate for paused runs too, but I keep it. It still tells the reader what the console would run at, and the other output lines stay where they were for anyone comparing runs. The interval statistics branch still guards on intervals being non-empty, so a paused run with too few stamps is already handled there.

For the second need, the engine's statistics strip is driven by the "Debug" setting, which is the one behind "Frame Rate Statistics". I add a --stats option next to --paused and --sound in the argument loop, and add it to both the usage comment and the stderr usage message. I turn the setting on at the point where the game has just started running and the start timer is stopped, next to the sound setup. I call Set(L"Debug", true, true) and then UpdateSettings so the video picks it up. The third argument is true here where the sound path passes false. I should check what that parameter means and whether UpdateSettings alone is enough for the open video to start drawing the strip.

Timing matters. The setting has to take effect before the measured span, and the first second after start is already discarded. Switching it on as soon as the game is running gives the strip that warm-up to settle, so its first full draw probably falls outside the numbers. With --stats and --paused together, the run measures a paused game with the overlay shown, which is still a meaningful combination.

This benchmark is worth having now because the strip has just been changed to redraw only when its text changes or something else drew over the screen. Drawing it every frame would mark the whole picture as changed and make the display present the whole view. The bench_play figures with and without --stats should show whether that change holds up in real play.

The video's own test pins the redraw rule: a repeated identical frame leaves TakeChangedArea empty, and a fill over the screen brings the strip back in its top rows. For this tool, the check is by hand. Run with --paused and confirm the paused line replaces frame_rate_error. Run with --stats and confirm the strip appears and the program still exits cleanly. An unknown flag should still trigger the usage message with exit code 2.